The end-to-end game tests open nearly every scenario the same way. They start one copy hosting on the loopback and wait for seat 1 to show the host's name. They start another copy joining and wait until some copy's row for that seat shows the joiner. In the rejoin tests this opening is written out in full each time, with the hard-coded address and the "true"/"false" hosting flag, and it has drifted from the other suites. I want one shared, readable way to take these steps, without changing what any test checks.

In `resetFromOutsideRejoinsTheSameSeat` and `vanishedHostIsNoticed`, each start is a call to `start` with the name, "127.0.0.1" and the hosting flag as strings, then a separate `seatShows` wait. The game, keys and fault tests carry the same pair, and the keys test even has its own `waitFor` on `label_playername1`. That is noise, and it is easy to get wrong. I'll use two helpers in the shared steps code next to `seatShows` and `startGame`. `startHosting` starts with the flag "true" and waits on seat 1. `startJoining` starts with the flag "false" and waits on a given seat of a given watching copy. Both short-circuit, so a failed start never waits out the seat timeout.

The watcher has to be its own argument, not always the host. The obvious shortcut would be to always check the host's window, but the tests don't agree. `resetFromOutsideRejoinsTheSameSeat` checks seat 2 on the host. `vanishedHostIsNoticed` checks seat 2 on Jack's own window, so there I pass `jack` as both the joiner and the watcher. The fault test does the same with its joiner. Keeping each test's existing watcher means none of the assertions change. The seat number also stays explicit, because the game test seats Jill at 3.

The rejoin file already calls `seatShows` and `writeHostSettings(home, 2, 90)`, so it probably includes the shared steps header already. That should still be checked. The keys and fault files need the include, and the keys file drops its local copies of helpers the header now provides. The guard is that every suite still passes unchanged: the same seats are confirmed on the same windows before the scenario goes on.